The main window tests carry small bits of noise that make them harder to read. Several tests create a local reference to the test program's `p` member only to shorten `m.p`, which leaves two names for the same object. The test for the View menu toggles the tool bar and the status bar with two near-identical sequences that check different things: only the tool bar's check mark is tested, and only one direction. Both bars should be held to the same rule, in both directions. The window-tiling checks should also read as one statement per arrangement.

Today many tests in this file start with `ShownMain m;` and then `UiProgram& p = m.p;`, then use `p.db()`, `p.told`, `p.asked`, `p.answer`, `p.askedWith`, `p.lastTold()` and `p.dir`. The alias saves a few characters but adds a second name for something the fixture already names. Some tests use `m.p` directly and others use the alias, so the file is inconsistent. I want one way of reaching the program everywhere, and that is `m.p`. I am dropping the alias instead of putting it in the tests that lack it, because keeping the fixture as the one owner is clearer.

The change is mechanical, but a few places need care. In the help-contents test the wait lambda captures `[&p]`. With the alias gone it has to capture `[&m]` and read `m.p.told`, because the lambda must still see the live object and not a copy. Multi-line SQL strings and the long message in the delete test have to be re-indented so the continuation lines stay lined up under the new, longer opening. One `queryText` call on `RL_3` becomes too wide and needs to wrap its expected `"0 | 25"` onto a second line. The assertions and their values must not change; only the spelling of the receiver does.

The View toggles test is the real gap. It triggers `mnuViewToolbar`, checks that the action is unchecked and the tool bar is hidden, then triggers `mnuViewStatusBar` and checks only that the status bar is hidden. After toggling both back it checks visibility but never checks that either mark is set again. The status bar's check mark is never tested at all. I plan to put the two commands and their widgets into a small table of name and widget pairs. A loop then toggles each one off and back on. After the first trigger it expects the action to be unchecked and the bar hidden; after the second, checked and visible. Attaching the command name to each expectation with `<< name` keeps a failure traceable to the bar that caused it.

I use `QWidget*` as the common type so the `QToolBar` from `findChild` and the `QStatusBar` both fit. I also considered writing out the status-bar mark checks by hand, but the table makes the symmetry explicit, and any later View toggle can be added with one entry.

A subtle point is that each bar is now toggled back before the next one is touched. Before, both were hidden at the same time. The expectations about each bar still hold on their own, so this order is fine. If `findChild` returned null, the loop would crash instead of failing cleanly. That was already true of the old code, which dereferenced `bar` without a check, so nothing gets worse.

In the window-menu test the tile-vertical and tile-horizontal checks each use a pair of `EXPECT_EQ` and `EXPECT_NE` lines. I want each layout to be a single statement: same row and different column for vertical tiling, same column and different row for horizontal. Joining them into one `EXPECT_TRUE` gives up the printed coordinates on failure, but it reads as the property of the layout. Nothing outside this file should need to change, since `ShownMain` already exposes `p`.